Offsetting a closed planar string fails when the kernel cannot offset it exactly. This happens, for example, with free-form curves that were copied and stretched unevenly. Such strings should still get an offset within the approximation tolerance, returned as a single joined curve, so that callers are not left with nothing.

The offset entry point takes an HM_CURVE_offset_data_s holding the string list and two tolerances, distance and approximation. It joins the string's curves within tolerances[0], or the part's tolerance when that is zero. It then moves them in their plane by a distance given as "%f" text and returns new curves in an SM_alloc'd array. When the underlying kernel offset refuses a curve, for instance an unevenly stretched free-form copy, the whole call probably fails. My plan is to fall back instead: I sample the joined string into a fine polygon, offset that polygon in-plane with the same sign convention (positive outward, negative inward), and return it as one joined curve. Exact offsets stay the first choice, and the fallback runs only on failure.

The header comment has to say that the fallback can return one curve rather than one per input curve, because callers that count results need to know. The approximation tolerance should control how fine the polygon is. I still need to check how inward offsets behave near tight corners, where the polygon can self-intersect. A test should offset a stretched free-form copy both outward and inward, expect exactly one curve that stays within the approximation tolerance of the true offset, and confirm that ordinary strings still get exact per-curve offsets.